The shipment scan window trusts too much that an order stays the same while it is being scanned. SAVE writes the scans even if the order changed after they were made. The check of unsaved scans ignores pieces already saved for the shipment. An order whose packing advice cannot hold all its pieces is opened anyway, so the operator scans for nothing. Some refused quantities get only the generic message and leave no trace. The window should tell each of these plainly, save nothing that no longer fits, keep the scans, and show how to go on.

Today `Save` hands the rows straight to `ScanStore::Save` and only handles the already-scanned result. Whatever the order looks like at commit time goes unchecked. `requestSave` approved on matching quantities, but the order or its packing advice can change between that approval and the write, and nothing notices. The journal check at the first label, `checkJournal`, compares `scans.totalQty()` with the order quantity alone. Pieces already saved for the shipment, which `GetDBQA2QtyByShipId` returns, are left out, so a journal that overfills the order together with the saved pieces passes.

The save check has to run inside the store's transaction. If I checked before calling `Save`, another writer could still change the order in between. So I give `ScanStore::Save` a callback, `StillFits`, and a `NoLongerFits` result. That part of the store still needs a look, to make sure the callback runs after the lock and that nothing is written when it says no. The callback is `checkBeforeSaving`. It looks the order up again, runs `policy_.misfits` over the rows, and requires rows plus saved pieces to equal the order total exactly. The check is equality, not "at most", because SAVE only opened on a complete order, so any gap now shows a change.

The result can have three outcomes. If the order is gone, the message says so. If every misfit is a check the scans once passed, the message says the order changed. Otherwise it says the scans do not fit the order as it stands now. Each message ends with the note that nothing was saved and that scanning box 1 brings the scans back. On that result I drop the grid but keep the journal. That is exactly what the mismatch path of `requestSave` already does, so I move that code into `dropScans` and use it in both places. The journal is then judged again by `checkJournal` when the order is next taken up.

`checkJournal` and the new check share their wording. I pull out a helper for the order line, which adds "and N saved" only when something is saved. I also pull out the heading-plus-lines helper, which cuts to five lines and adds "and N more" once there are more than six. The misfit kinds take names that say what they mean, `ShowsAChange` and `MayBeTheScans`, and the policy file follows that rename.

Two checks move earlier. On a new shipment, `readLabel` asks `policy_.unfillable` before anything is opened. If the order holds more pieces than its packing advice places in outer boxes, no scan can finish it. So I show the message, clear the shipment field and stay, and the journal is left alone until the advice is corrected. In `validateQtyField`, `quantityTooLarge` becomes `refuseQuantity`, which returns an optional refusal with a message and an optional logged text. An empty or zero quantity, or no box balance, keeps the plain quantity-exceeded text. A refusal that carries a logged text is shown as information and written with `logError` against the outer-box label.

Tests should pin down several cases:
- An unfillable order at its first label opens nothing and keeps its journal.
- A journal whose scans fit alone but overfill the order together with saved pieces is set aside, and its message names both counts.
- A save after the order shrank returns `NoLongerFits`, writes no rows, empties the grid, and gets the scans back when box 1 is scanned.
- A save after the order vanished gives the "no longer found" text.
- A long misfit list is cut with "and N more".
- A refused quantity that carries a logged text leaves an error log entry.